A small or damaged PNG can make the image loader allocate far more memory than the file could ever fill. A header can claim dimensions that pass the existing size cap but need up to about 2 GiB of surface, while the file holds only a few bytes of image data. Ancillary chunks such as text can also claim huge lengths and make the decoder allocate that much. Such files should be rejected, or their extra chunks ignored, before any large allocation happens. The point is that loading an untrusted picture cannot exhaust memory.

Right now readPngBody reads the header and caps width × height × 4 at 0x7FFFFFFF, the same limit as the Windows DIB sections. Then it creates the cairo surface. That cap depends on the header alone. A tiny file that claims something close to the cap still gets a near-2 GiB surface. The decoder also processes ancillary chunks by default, so a short text chunk can claim a huge length and libpng may allocate that much.

For the chunks, I'll tell libpng to never keep unknown or ancillary chunks, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1, which applies it to all chunks but IHDR, PLTE, tRNS, IDAT and IEND, before png_read_info. Skipping them unread removes that allocation path. tRNS has to keep working, since we honour transparency. I still need to confirm that libpng's keep-unknown handling leaves the chunks it knows, like tRNS and PLTE, alone. For the pixels, I'll bound them by what the file could carry. Deflate expands one input byte to at most 1032 output bytes. So I compare the pixel bits (width × height × channels × bit depth, in uint64_t) with 8 × 1032 × (reader->size + 1) and call png_error when the pixels need more. The +1 avoids a zero bound. This bound is loose, so no valid image is refused, and it is cheap compared with inflating the data first to check.

Tests should cover several cases. A header claiming large dimensions with almost no IDAT data must fail before the surface is created. A normal, highly compressible large image must still load. A file with a text chunk claiming a huge length must load without a big allocation, and its tRNS transparency must be intact.